When a first control's start settings (start box, first start, start interval) are saved and another station has already inserted a row for the same code and stage, the save may update the wrong row or no row at all. The reason is that it uses the ID kept in memory, which may be zero or stale. The existing row for that code and stage should be the one updated. The in-memory control should then carry that row's ID and count as loaded, so that multi-station edits don't get lost silently.

SaveFirstControlStartSettings already opens a query looking for a qrvFirstControl row by code (and, by the way the code is used, by stage). It uses only Eof to decide between insert and update. In the update branch it builds the where clause from aFirstControl.ID. So if the object was never loaded, because another station inserted the row after this control was built, that ID is 0 or belongs to something else, and the update misses. The ID and IsLoaded are also only set after an insert, so the object stays unsynced after an update.

The fix is to read the ID field from the lookup before closing the query, and to update by that foundID rather than by the remembered ID. Afterwards I assign the ID in both branches: foundID when updating, RET_ID when inserting. IsLoaded then becomes true either way. I'm not going to trust aFirstControl.ID at all, since the lookup by code and stage is the authority. A test should pre-insert a row with ID 7 for code 31 on stage 1 and then save a fresh control with different settings. It should check that there is still one row, that row 7 holds 2:60000:6000, that control.ID is 7, and that IsLoaded is true.